The GPS panel drawn over the recording preview has a fixed size in pixels. The font size and the panel's border and spacing come from the settings and translations, and they are used the same way on every screen. On a small screen 240 pixels wide, the panel's border and spacing crowd it into the recording buttons. On screens larger than 480 pixels, the panel looks small next to the system font and the buttons, which grow with the screen.

The panel should fit beside the buttons on every screen. Its text should stay readable from the driver's seat, and on large screens it should grow as the rest of the interface does.

Today `GetGPSLogFont` puts the configured `USR/GPS/Font.size` straight into `lfHeight`, clamped to `kMaxFontSize`. `DrawGPS` uses the translated `GPSSettings/Formats.border` and `Formats.spacing` values (default 10) as raw pixels. Those defaults look right on a 480-pixel screen, so I treat the configured values as pixels at the layout scale of that screen. The layout scale is the smaller screen side divided by 240, which gives 2 for a 480-pixel screen. The video routines work out the same factor from `GetDeviceCaps` HORZRES and VERTRES and now store it in `layoutScale`.

I could read `layoutScale` directly, but the panel code may run before `PrepareRoutines` sets it, and probably in tests that only change the screen size. So I query the screen with `GetDC` in a small helper and apply the same formula, with a minimum scale of 1. The helper releases the DC.

Font and spacing need different treatment. On a screen smaller than 480, shrinking the font would make it hard to read in the car. The font therefore scales by max(scale, 2)/2: it keeps its configured size below 480 and grows above it. Border and spacing scale by scale/2, so on a 240-pixel screen they are halved, which is what gives the panel room beside the buttons. Integer division makes an odd border round down. A border of 0 stays 0, and the rounding up of the width to a multiple of `borderSize` is still guarded by `borderSize > 0`. When there are no values, spacing stays 0.

A test should go through every layout screen. For each one it should check that the panel for a long, fast trip lies inside the screen, stays clear of the recording buttons, and keeps its text inside its box. It should also check that line height matches 480 × 640 and grows above that. The preview-disabled notice moves to the bottom for the same reason: the top holds the panel and the buttons.